The session manager reports add, close and switch events through one settable callback. That allows only one listener. Because the callback is a bare function, every owner has to guard against being destroyed before it fires, and that boilerplate is repeated around the terminal panel. The manager should announce these events the same way other Qt objects do. Any number of listeners could then subscribe, and each would be disconnected automatically when it is destroyed.

Today SessionManager is a plain class with a public std::function onChange. It calls that callback after addSession, closeSession and switchTo, each time checking that it is set, and never after terminateAll. TerminalPanel assigns it a lambda that captures a QPointer to itself, so syncVisibleSession is not called on a dead panel. The tab strip and container callbacks follow the same pattern. Only one listener can ever be attached, and assigning a second one silently replaces the first. I'll make SessionManager a QObject with an optional parent and give it a changed() signal, emitted wherever onChange used to be called. I am not keeping a vector of callbacks, because that would still leave every listener handling lifetime itself. Qt connections with a context object drop themselves when the receiver dies, and the rest of the panel is moving to signals anyway.

The class comment needs to say that changed() is emitted, still not after terminateAll(). A switchTo on the current or an out-of-range index must still emit nothing. cycle on a single session should also emit nothing, provided it goes through switchTo, which I should confirm. The destructor becomes an override. The tests switch from assigning onChange to connecting to changed, and should keep counting emissions for add, close, switch and the single-session cycle case. TerminalPanel's lambdas can be replaced with direct connections to switchTo, closeSession and syncVisibleSession.